The window search takes a prepared horoscope directly. Every caller that scans many days, whether the benchmarks over five thousand years of dates or the any-time search, hands the same prepared horoscope in again for each day. Whatever the search derives from it is then worked out again for every day. We want the conditions a window must satisfy to be derived once from the horoscope and then reused across every daily call. The results must stay the same. The tests for the window search need to follow the new way of calling it.

At present sky::fitting_window takes a zodiac::Prepared, a tolerance, the position request, delta_t, the day's start and end, and optionally a counter of evaluations. The benchmark's every_date loop calls it once per day with the same p, and run calls it once per candidate day with the same p. So anything the search builds from the horoscope's upper and lower stretches per slot is probably rebuilt on every call. The fix is to give the search its own description of the stretches, a sky::Conditions. A new sky::stretch_conditions(p), declared in sky/search/stretch.h, builds it from the prepared horoscope. fitting_window then takes that object in place of p.

I could have cached the derived data inside fitting_window, or added an overload that still takes p. Either would hide the cost and keep two entry points. An explicit value that the caller builds once is simpler and easier to reason about. In the benchmark I hoist the conditions above the day loops. In these tests each case builds its own p, so I just wrap it at the call. Wrapping inside the call argument is fine because the tests change p before calling. That includes ends_at, starts_at and the direct edits to upper_rad and lower_rad for the Moon's slot. The conditions must always be built after those edits, or they would describe a stale horoscope.

The existing tests already pin down what matters. Windows must open and close at the minutes where the stretches were made, within one minute. Only the first window of the day is returned, with the Moon entering the gap at 06:00. The fast search must agree with the every-minute scan on random horoscopes. That scan, every_minute, still takes p and tolerance directly, which keeps it an independent reference. The test file needs the stretch.h include. Other callers of fitting_window, such as the any-time search and the Python extension, probably need a look too.